When a page's header is lost and has to be guessed, an index interior cell that sits in the last free block of the chain, running to the end of the usable area, is a deleted cell. It should not come back as a live row. Today only the scan that reads cells side by side from the end drops such cells. The normal walk over cell pointers and the scan over loose bytes still return them. A deleted cell that ends exactly at the usable end also slips through. Recovered output should leave these deleted entries out on every path.

Inside sideBySideFromEnd, under a guessed header, a cell is rejected if its type is kIndexInterior and its first four bytes read as a freeblock header: a zero "next" offset, and a size that carries x up to usable_ exactly. That test uses the page span from the enclosing loop and requires end < usable_. pageRows has no such test in either of its two decode sites. One is the cell-pointer loop that calls row at cellAt. The other is the gap scan that probes up to looseBytes past `at`. Both accept a decoded row even when it is plainly the leftover body of a deleted cell. The end < usable_ bound also misses a deleted cell whose payload runs right to the last usable byte, which a cell in the final free block can easily do.

I'm pulling the test into one const member, inLastBlock(n, type, at, end), and calling it from all three places. That keeps the rule identical everywhere instead of copying a long condition twice more. The helper fetches the page itself through image_.page(n) and checks page.size() >= usable_ before reading the two be16 fields, so it doesn't rely on a span set up elsewhere. I'm loosening the bound to end <= usable_. In pageRows the end comes from lastEnd_, which row sets on success. So the call has to come after row in the && chain, and it stays guarded by h.guessed so pages with a real header behave as before.

A test should build an index interior page with a lost header and a deleted cell in the final free block. It should check that the cell is absent when found through the pointer array, through the gap scan, and through the from-end scan, including the case where the cell ends exactly at usable_. It should also confirm that the same bytes under a real header, and a live cell not inside the last free block, are still returned.